The merge-changes benchmark needs new cases: several project shapes, and timing lirn_merge against `git merge`. For those it must measure whole processes, meaning wall time, peak memory and exit status, with the load at the start. Today that measuring code exists only privately in one other benchmark, and there it is fixed to that bench's malloc settings and always throws the output away. Both benches should share one measuring routine so their figures are taken the same way.

At present another bench defines its own Figures struct, a measured() that runs a command under /usr/bin/time -f %M with its k_malloc settings in front via env and output sent to /dev/null, and a median over Figures. It takes the last non-empty line of the timing file as peak kilobytes, divides by 1024 to get MiB, and maps a non-normal exit to status -1. The merge-changes bench has only timed() and median() over Timed, which give no peak memory. I want to move that logic into the shared header next to timed() and median(). I'll keep the same fields and parsing, but make the env string a parameter that defaults to empty, so no settings go in front. I'll also add an optional output path that is quoted when given and otherwise goes to /dev/null, because the new cases read what the command writes. The median gets a different name, median_of, beside the existing median over Timed in the same namespace, though an overload taking a vector of Figures would not clash with it. The header will need sys/wait.h for WIFEXITED and WEXITSTATUS.

The old bench then shrinks to a using declaration plus thin wrappers that pass k_malloc and forward median, so its behaviour should stay the same. It is worth checking that, with an empty env, the command "env  cmd" still runs cmd. A test should confirm that peak memory and exit status come out the same as before for the old bench, and that output lands in the given file when one is passed.